Every price in a material transfer parses the price factor text again, even though all prices of a table read the same text. That repeated work should go away without changing any result. Each run must still read the text in the number format current at that run's own time: "1,100" means 1.1 under a decimal comma and 1100 under a decimal point.

Today priceTimesFactor calls conv::parsePriceFactor on the box's text for every price. The comment says why it reads each time: the box may change during a run. So I won't read the factor once per table. Instead I'll keep the last text read together with its result in a thread_local and reuse it while the text is unchanged. The catch is that the parse depends on numberFormat(). A cache keyed only on the text would carry one run's reading into a later run under another format and silently scale prices wrong. So the key also holds nf.decimal and nf.group. A failed read (nullopt) is cached too, and the refusal is still raised for every price.

The test runs "1,100" against a price of 100 three times: under a comma, then under a point, then under a comma again. It expects 110, then 110000, then 110. The third case matters because it shows the point-format reading doesn't linger once the format switches back.